File-position counts and hysteresis counts are computed by two hand-copied copies of the same millimetres-to-counts formula, each with a hard-coded 1024 for counts per revolution. If one copy is edited and the other is not, the two conversions drift apart. Both should share one conversion that uses the named counts-per-revolution value, and the results must stay exactly as they are now.

Today FileCounts and HysteresisCounts each widen the input to long double, multiply by geometry.turns and a literal 1024.0L, divide by strokeMm as long double, add 0.5L and truncate with truncSaturated. FileCounts passes the result to keepNotSet. HysteresisCounts masks the result to 16 bits. The arithmetic is the same in both. The differences lie only in what happens after truncation, so I can move the shared part into one helper placed next to editorCountsOfWholeMm. The helper does the extended-precision multiply, the divide and the add of a half before truncating toward zero, and it uses CountsPerRevolution in place of the literal. I want to confirm that CountsPerRevolution equals 1024 and that its type keeps the expression in long double. Otherwise the rounding would quietly change. I am not folding the 16-bit masking or the keepNotSet call into the helper, because those are specific to each caller.

One subtle point is FileCounts. It used to hand keepNotSet the long double x. It will now hand it double mm, or 0 for NaN. I need to check that keepNotSet's parameter type and its comparison against the not-set sentinel behave the same for a double. Tests should pin down several things: rounding at exact half-count boundaries, negative inputs (adding a half and then truncating toward zero is not symmetric), saturation for huge values and infinities, the NaN path, and the 16-bit wraparound in HysteresisCounts. Each should be compared against the values the current formula produces.